Every test suite that talks to the simulated cloud repeats the same code: create a test CA, start the simulator, and tear both down afterwards. The suites also handle a startup failure differently. The dynamic-registration gateway suite asserts inside its static suite setup. The logger and data-report suites stash an error pointer and check it in each test. Those suites should share one definition of this lifecycle, so that a simulator that cannot start fails every test in the suite with the reason.

Right now DynamicRegisterGateway allocates its own TestCa and Cloudsim in SetUpTestSuite. It checks create and start with ASSERT_TRUE there, then exports ZR_IOT_CA_FILE, ZR_IOT_DYNREG_HOST, ZR_IOT_DYNREG_IV and ZR_IOT_LOG_URL, and deletes both objects in TearDownTestSuite. A failed assertion in a static suite hook only returns from that hook. How gtest then reports the tests is probably less clear than a failure in each test's SetUp, and the tests would still go on to call sim_->control. The logger-upload and data-report fixtures solve the same problem another way, with a heap-allocated setup_error_ string checked in SetUp.

I want one base fixture next to Cloudsim in the cloudsim fixture header that owns ca_, sim_ and a setup_error_ string. Its SetUpTestSuite records "cloudsim: " plus the error instead of asserting, and its SetUp asserts that the string is empty. DynamicRegisterGateway then derives from it and keeps its own SetUpTestSuite, because it still has to export those environment variables. That override calls the base version first. When startup fails, ca_ and sim_ are still allocated, so the later ca_file and https_port calls probably return dummy values rather than crash; a look at those accessors is worth doing. Its own static members and out-of-class definitions go away, and it no longer needs its own TearDownTestSuite override.

The derived SetUp must call CloudsimSuite::SetUp and return on HasFatalFailure before it touches the register reset endpoint, or a dead simulator turns into a confusing second failure. The existing tests already cover the success path. If the simulator is made to fail to start, each test should fail once with the recorded reason.